The BMP reader rejects old files that use the 12-byte core header, so those images fail to load. It also says nothing clear about truncated files or unusual colour counts and masks. It should read core-header files and fail cleanly on truncated headers, colour tables or pixel data.

Today the reader accepts only info headers of 40, 52, 56, 108 and 124 bytes and takes the colour table and masks from the real header size. The 12-byte core header has 16-bit width and height fields and 3-byte colour entries, not 4-byte ones. I will add that form for 1, 4, 8 and 24 bits. Colour counts above 2^depth get clamped to 2^depth, because the stated limit was 256 entries and a count above what the depth can address means nothing. Bit-field masks get read as contiguous fields, blue lowest, then green, then red. I will write that down as a stated limit so nobody assumes arbitrary mask ordering works.

I will also reject files that end inside their headers or colour table, or before their pixel data begins. Short pixel data stays tolerated: missing rows, and now missing 16/32-bit pixels, stay zero. Other header sizes remain rejected. Tests should cover a core-header 8-bit and a 24-bit file, a count of colours larger than 2^depth, a file cut inside the colour table, and a 16-bit file cut mid-row. The writer's comment changes too, to say it rejects depths other than 1, 4, 8 and 24 and checks every write.